The sprite shade level runs the wrong way. Trees, daylight decors and regiment tokens pass 31 expecting the sprite exactly as in its file, but 31 currently draws it darkest. Level 31 should mean "as in the file" and 0 the darkest. A freshly loaded sprite should report 31. The sprite demo must look the same as before.

At present `ObjetGfx_Ombre` treats its level as an amount of darkening. 0 leaves the pixels alone, 31 turns them black, and a level of 10 keeps 21/31 of each channel. A fresh load reports 0. I am reversing that scale so the level becomes the fraction of colour kept: 31 is the file as-is, 0 is black, and a fresh load reports 31. Because a fresh load now sits at 31, a first request for 0 must not be skipped as a repeat. It still has to darken the sprite.

The demo in `Demo_Sprites` shades in two places with 18: the `r == 6` case in the grid, and object 63 before it is drawn at 560, 260. Under the old scale, 18 keeps 13/31 of the colour. To keep the same look, I pass 13 in both places rather than 31 − 18 computed inline. The demo then simply shows the new meaning. I should also check other callers for old-scale values. Tests should pin that level 31 matches an unshaded draw pixel for pixel, for both palette and direct-colour sprites. They should also check that level 0 blackens only the pixels the sprite covers, and that a reload reports 31.